When a firmware update fails today, the device socket cannot say why. A connection attempt that runs out of time looks the same as one that was refused or unreachable. A receive that simply got no answer in time looks the same as a real socket error. The run's outcome and report therefore cannot tell users whether the device is absent, slow or broken. A pending wait also cannot be cut short when the run is asked to stop. The socket should report timeouts apart from failures and should give up promptly once a stop is requested.

Right now `PosixDeviceSocket::Connect` returns a bool. `::connect` failing with anything but `EINPROGRESS`, the poll for writability failing, `SO_ERROR` being non-zero, or the switch back to blocking mode failing all come back as plain false. `Receive` sets a kernel receive limit and does a single `recv`. It loops only on `EINTR`, re-waiting against one deadline. When the kernel limit expires, `recv` fails with `EAGAIN` or `EWOULDBLOCK`, and that reaches the caller as -1, the same value an error gives. None of the waits in `Connect`, `Send`, `Receive` or `InputArrives` look at any stop request.

The update logic is being reworked so that each failure is attributed to a cause and stage. Connection failures now split between refused and timed out, and transfer failures distinguish no answer from a closed peer or an error. That split is only honest if the socket layer can tell a timeout apart from everything else. So I'll make `Connect` return a three-way result: connected, failed, or timed out. `Receive` gets a distinct timed-out value, `kReceiveTimedOut` (-2), kept apart from -1 for errors and 0 for a closed peer. The interface comments change to match.

For the connect path, I'll pass the stop flag into `WaitUntilReady` and read `errno` when it fails. `ETIMEDOUT` means the deadline ran out, and anything else counts as failed. This relies on `WaitUntilReady` leaving `ETIMEDOUT` in `errno` on expiry and some other value when stopped or on a poll error. That helper probably needs adjusting to guarantee this, so I'll check it. A non-zero `SO_ERROR` stays a plain failure, and so does a failed `fcntl`. I considered a separate status out-parameter alongside the bool, but an enum return keeps the meaning at the call site and forces every implementation, including the test fake, to decide.

In `Receive`, an `EAGAIN` from the kernel limit may arrive slightly before our own deadline because of rounding in the millisecond limit. So I'll extend the loop: while `EAGAIN` or `EWOULDBLOCK` arrives and `steady_clock::now()` is still before the deadline, I wait again with `WaitUntilReady` and retry with `MSG_DONTWAIT`, just as `EINTR` does. If that wait fails with `ETIMEDOUT`, the call returns `kReceiveTimedOut`, and a leftover `EAGAIN` after the loop does too. A real error still yields -1, and a zero-byte read still yields 0. This needs `<chrono>`.

For stopping, `Send` and `Receive` refuse to start when `Stopped(m_stop)` is already true. Every poll-based wait, including the one in `InputArrives`, gets `m_stop` so it can end early. `Connect` and `InputArrives` do not check the stop flag up front. They only notice it during a wait, which seems acceptable since a completed connect is immediate and `InputArrives` is a short quiet check. A stopped connect wait comes back as failed rather than timed out, provided `errno` isn't `ETIMEDOUT`. The upper layer probably tells a stop apart by other means, and I'll confirm that.

Beyond this file, the `DeviceSocket` interface, the fake socket in the test helpers, and every caller of `Connect` and `Receive` have to move to the new results. Tests should pin the mapping. A fake connect returning timed out should produce the connect-timed-out cause, and failed should produce refused. A fake receive returning `kReceiveTimedOut` should count as no answer, distinct from -1 and 0. Against real sockets, a listener that accepts but never writes should make `Receive` return `kReceiveTimedOut` near the limit, not -1. A set stop flag should make `Send` and `Receive` fail immediately.